Today the window model knows only one extra edition: a single on/off switch for the modern edition, stored under one fixed settings key. The publishing side and the generator already think in terms of a set of editions. The window should follow suit. It should remember, for each edition other than the classic one, whether a run also writes it, and it should always keep the classic one. The checkbox in the main window must keep working as before.

Right now the constructor reads one boolean from the settings store under kModernSchluessel ("Ausgabe/Modern") into modern_. ModernSetzen stores it and emits Aenderung::Modern, and Bibeltext wires its checkbox straight to that slot. That is a dead end once the generator can produce more than one extra edition. The other code already iterates over kAusgaben with an Ausgabenmenge, so I want the model to hold an Ausgabenmenge that is seeded with Ausgabe::Klassisch. At construction I loop over kAusgaben and load every non-classic edition from its own key. AusgabeSetzen(a, an) ignores the classic edition, so it can never be switched off. It returns early when nothing changes, writes the key and emits a renamed Aenderung::Ausgaben. Keys come from a free function Ausgabeschluessel that builds "Ausgabe/" plus AusgabeName. That keeps the existing "Ausgabe/Modern" value readable, as long as AusgabeName(Modern) really is "Modern", which I should confirm. Constant per-edition keys would just repeat the name table.

Bibeltext changes too. The checkbox now calls AusgabeSetzen through a lambda, and the refresh handler reads Ausgaben().Enthaelt(Ausgabe::Modern). The header also needs the dateinamen include so it sees the Ausgabe types. Tests should pin down three things. A stored "Ausgabe/Modern=true" is read back into the set. Setting the same value twice emits nothing. A request to turn off the classic edition leaves it in the set and writes nothing.